The model form's "Invers" button is always greyed out. Its tooltip says fitting is "not available yet", and its enabled state follows a workspace flag, not whether the current model can actually be fitted. Users should be able to fit the current model to its attached field set, and stop the fit with Esc.

In Refresh, the enabled state of invert_ comes from stores_.workspace.inversion_ready being non-zero. That is a global placeholder and has nothing to do with the model being edited. The constructor's tooltip also tells users the feature is missing. The inversion code probably now lives in core/inversion/inversion.h. I want that code to decide whether an inversion is possible, using the field sets in stores_.sets and logic_.current_index(). A check there can be shared and tested without the UI, which a boolean mirrored in the workspace cannot. I also fix the tooltip to describe the real behaviour, including stopping with Esc.

Because Refresh runs after model changes, switching models re-evaluates CanInvert for the newly current model. Edge cases belong in CanInvert itself: no field set attached, an empty set, or an index past the end. It still needs a look whether inversion_ready is used anywhere else or can be dropped, and the Invert slot needs a real implementation. A test should pin CanInvert's result for an attached set and for a missing set.